The bench flows for "connect" and "reload" barely check that the configuration is really read. Connect starts the simulated unit with only the correction state set. Reload changes just the filter and the range end. So a cell that the window fails to read, or reads into the wrong field, looks fine whenever its value matches the factory default or the window's start-up state. The same goes for the stored note text. Both flows should start every configuration cell and the note at a value nothing else would produce. Then any silent read failure shows up in the compared form.

Right now the "connect" flow seeds the simulator with a single cell, EEDACorrState at 1. It selects the link path and presses BtnConnect, then compares the form. The "reload" flow seeds nothing. Its setup pokes EEFilter to 4 and EERangeEnd to 321 behind the tool's back, presses SpdBtnLoadData, and compares the form plus RdBtnFilt4. Every other cell the connection reads stays at whatever the simulated unit holds by default. Those defaults probably match the factory memory, and that may well be what the window shows before anything is read. If so, a read that is skipped, misaddressed or swallowed leaves the form unchanged and the comparison still passes. The note is not set in either flow, so its read is not exercised either.

I want a fixture where every cell has a value of its own. I'll add a table, DistinctCells, covering input and output type, sensor fault, range begin and end, filter, compensation mode and temperature, output limit, wiring, the day/month and year words, line resistance and the four AO calibration words. I'll pick values so no two related fields could be confused and none equals a default. A second table, DistinctCellsChanged, moves each of the same cells to yet another value. The 0xFFCE and 0xFFD8 range begins are there to exercise a negative start read from an unsigned cell. Day/month packs day times 256 plus month, so swapping the two bytes would show. The calibration words differ by small offsets between the two tables. That still distinguishes them while keeping them plausible.

The connect flow will use DistinctCells plus EEDACorrState at 1, because correction has to stay enabled as before. Its setup also sets a note, "Kotel 3", through setNote. For reload I pass DistinctCells as the initial cells so the first connect loads known values. Then the setup writes every DistinctCellsChanged entry and a different note, "Sklad 12". Any field that keeps its old value after SpdBtnLoadData then differs from what the changed memory implies. I could have just added more single setCell calls alongside the existing two. A table keeps both flows in step, though, and makes it obvious that the cell lists cover the same set. The reload expectation still adds RdBtnFilt4. DistinctCellsChanged sets EEFilter to 4, so that still holds.

One edge case is that seeding happens through the flow's initial cell list. I'm assuming the bench applies that list before setup runs, as it already does for EEDACorrState. Another is that the changed values have to be valid for the window's selectors. Input type 1 is a thermocouple, matching the existing Thermocouple fixture, and output type 1 is already in range. I also need to make sure setNote exists on the simulator. If it doesn't, it has to be added next to setCell.

The recorded expectations for these two flows will change, because formShown now captures different values. They need regenerating and a careful look. Each field should show its seeded value, and nothing should show a default. What the tests should pin down is that every configuration cell and the note text appear in the form after connect and after reload.